The test fixture that seeds takings rows probably fails to compile when the project enables Qt's string-builder concatenation, because the joined date-time strings no longer become plain strings inside the parameter list. The fixture should build either way and insert the same rows as today.

In addTakings, each Visit row is inserted into waimxd with a braced list of bound values. The start and end times for ksrc and jsrc are built inline as QString::fromLatin1(v.rc) plus a " 10:00:00" or " 11:00:00" literal. The same conversion of v.rc is repeated three times. With QT_USE_QSTRINGBUILDER on, that `+` probably yields a QStringBuilder expression rather than a QString. Getting from there to the variant parameter would then take two user-defined conversions, which the braced list will not do, so the build breaks.

I'll convert v.rc once into a local `day` and wrap each concatenation in an explicit QString(...). That forces a concrete string whether or not the builder is active. Adding `.toString()` calls or dropping the builder flag for this file would be more awkward. The values stay the same: the date plus the fixed times, the bare date for rc, and dzbj as before. A check should compile the fixture with the builder enabled and confirm the inserted ksrc, jsrc and rc values are unchanged.